Several tests read an error message straight off a result they expect to fail. If the call ever succeeds instead, reading its error is invalid and the test can crash or misbehave rather than fail cleanly. Such regressions should show up as ordinary, readable assertion failures.

In AFailedExportAsksNothing, the test calls SaveModuleRecording().error().text() twice: once before a device is attached, and once after debug.export is made to answer with an error. Nothing checks beforehand that the result really holds an error. If a change made the export succeed, error() would be called on a success value, which is probably undefined or aborts. The failing test would then give no useful message.

I don't want to add an ASSERT_FALSE before every expectation, since that clutters each site. Instead, a shared test helper in support/result_text.h, testing_support::ErrorText, takes the result and gives its error text when it failed, and something clearly different when it succeeded. The same pattern appears in many test files, so each one gets the include and swaps unguarded reads for the helper. Reads that already sit behind ASSERT_FALSE, or inside an ASSERT_TRUE failure message, can stay as they are. The expected strings, "not connected" and "no capture", and the check that no save dialog was asked, stay unchanged.